The command-line print program still drives the old synchronous printer layer, which is being reshaped. Once the print service becomes a single object that owns its destination, takes the stamp's date from the caller and runs a press in the background, this program no longer matches how the window prints. Its timing then measures a path nobody uses. It should press Print exactly as the window does and wait for the outcome, and it should save to PDF when given a file name. The exit codes 0, 2 and 3 keep their meanings.

Right now the program wraps a CupsModule in a QtSheetPrinter and builds a DefaultPrintService over it with QDate::currentDate and a local pdfPrinterFor factory. It then calls either saveSheetAsPdf or printSheet directly and times that call. In the reshaped print layer the service takes its destination outright, so I pass it the queue made from the module file. The caller supplies the date as a year_month_day, which I read once from the local clock before the timer starts. The factory helper becomes unnecessary, and so does the string-literals namespace, since nothing here uses _s any more.

The main question is which path to time. The synchronous printSheet still exists, and the benchmark keeps using it, so I could simply keep calling it. But the window's Print button goes through the asynchronous press, and this program's purpose is to show what a person waits through. So with no argument I call press and run a local QEventLoop until pressEnded arrives, then copy the answer out and quit the loop. I connect to the signal before calling press. Whether the service could ever emit pressEnded from inside press, before exec starts, still needs a look, because a quit issued before exec would probably be lost. The PDF branch stays synchronous and now takes today's date.

The existing switch on answer.kind still maps the outcome to the exit code unchanged, and the elapsed time now covers the whole wait. A check should confirm that a missing scheduler yields code 2 rather than a hang, and that a file argument still produces a PDF.